An app that polls and reuses one message ID keeps adding responses to the same exchange. Today every new response copies the whole list of earlier responses, and every status check walks all of them again. Over thousands of responses this grows quadratically. Appending should not copy the earlier responses. Versions already handed out must still keep exactly the responses they had, and the response status must stay the same.

Exchange keeps its responses in a QList<Response> inside shared Data. When the repository adds a response to a stored exchange, the detach copies that QList, so every version costs the full length again. responseStatus() also loops over every response twice: once to find any status code that is missing or outside 200–299, and once to look for Source::Cache. I want a ResponseList type that a new version can extend without copying the responses before it, roughly one copy per doubling of its length. Inside Exchange, isEmpty and iteration should read the same as before. I am also moving the two scans into hasFailure() and hasCached(), so the list can track them instead of scanning each call. A plain QList with reserved space would still detach on write, so it does not help here. responses() now returns the new type, so callers using QList-only API, count(value) in the importer for example, still need a look. The importer now builds its per-response counts once.

A test should add a few thousand responses to one ID and check three things. The number of distinct list storages must stay small. Each saved version must keep its own size and last timestamp. Every addition must still give a new revision and a row replace. A copy forked outside the store and given a 500 must read Error on its own, while the store, after a cached 200, reads Cache.